The package-reader fuzz target checks only that expanding arbitrary bytes does not crash, hang or trip a sanitizer. It never checks that the output is correct. It also always feeds the codec one byte at a time, while file codecs now lend the codec whole windows of buffered input, so that input path goes unfuzzed. I want the fuzzer to compare the codec's expansion against a plain reference coder on the same bytes, result and output both. The same input, taken as text, should be compressed and compared against the reference too. Both input modes should be covered, so that silent miscompression is caught, not just crashes.

Today the in-memory expander in the fuzz target overrides only GetByte and PutByte. PutByte traps on a value outside 0–255 and otherwise discards the byte. Expand's return value is stored and never compared with anything. Any wrong-but-plausible output therefore passes, as long as it does not crash. The codec also has a windowed input path now: a subclass can override RefillInput and hand over a range with SetInputWindow, which is what CLzwFileCodec does with its read buffer. This fuzzer never reaches that path.

I'll turn the class into a general MemoryCodec that collects its output in a string and takes a lendWindow flag. When the flag is set, RefillInput returns the next byte and lends the following bytes as a window, up to 700 at a time, capped at the end of the data. Then it advances position_ past them, mirroring the unit test's codec and the file codec. Deriving the flag from the input's size parity costs no fuzz bytes and lets the fuzzer exercise both modes. A fixed window length different from the unit test's default puts window boundaries at other offsets. Taking the window size from the input would be possible but would make it harder to keep the data identical for both coders.

For the oracle I'll call the shared reference coder. The unit tests already depend on it through lzw_reference::Expansion and PackCodes. Expand must match it in result and bytes. A second codec run of Compress over the same data must return a count equal to its output size, and that output must equal lzw_reference::Compress of the bytes as text. Any mismatch is a __builtin_trap, so the fuzzer reports it as a crash. The header comment should say that equality with the reference is now part of the contract.

Edge cases: empty input still has to agree on whatever failure result the reference gives. With lendWindow on, the lent window has to end exactly at size, and the lent range must be consumed only once. The first byte comes back from RefillInput rather than through the window, so an off-by-one there would show up as a mismatch. The pipe half of the target stays as it is. The trap on out-of-range bytes stays in PutByte. A regression unit test, such as the windowed cases in the codec tests, should pin down that windowed and byte-wise expansion give identical results.